When a push test scripts the link as down, the protocol's reconnect throws away the real connection, and anything sent before it is lost. Each test then has to accept a fresh peer connection partway through. The scripted down answer should only steer which branch the protocol takes. The one connection should carry every message, so tests read the whole stream in order.

Right now the scripted link only fakes the `isConnected` answers. When the protocol sees a scripted false, it reconnects by calling `close` and `open` on the real TCP client, so the peer connection is dropped. In `PartitionPushLooksThePortsUpAfterEachSend` I have to `ASSERT_TRUE(mainPeer.accept())` after each scripted down. Something like the "partition set" that was sent earlier is probably lost or racy. I want `close` and `open` to do nothing while scripted answers remain on the caller's thread. The real socket then stays up, and `mainSent()` reads one ordered stream.

I'll put the condition (same thread as `caller` and a non-empty script) in one `scripted()` helper, shared by all three overrides. The event loop's thread still sees the real state, and once the script is used up everything passes through unchanged. One edge case: the close/open has to happen while answers are still left, because the check comes before they run out. If the last answer is popped before the reconnect, the reconnect goes through to the real socket. So the scripts must end with enough trailing answers. After this, both accept calls in the test are no longer needed, and the expectations should pin the exact message order across the fake reconnect.